Two spots in the failure-blacklist source do not follow the project's formatting style. The constructor squeezes its empty body onto the initializer line, and the openat call runs past the column limit. Reformat both, with no change in behaviour, so an automated format check passes.

This is formatting only. The FailureBlacklist constructor currently has its empty body {} on the same line as the initializer list for directory_ and uid_. In openFile, the openat call puts dir.get(), name and the whole O_RDWR | O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC flag set on one line, which overruns the width the rest of the file keeps to. I will move the constructor's closing brace onto its own line. For the call, I will keep dir.get() and name on the first line and move the flag set and the 0600 mode to an aligned second line. That matches how a formatter would wrap it, which is better than making up a hand-picked split.

The flags, the mode, the error path through plat::SystemExceptionFmt and the Fd wrapping stay exactly as they are, so runtime behaviour does not change. No test needs to change. What should be confirmed is that the file compiles and that the formatter, run over it, leaves it untouched.